The per-track settings dialog only offers the WAV, OGG, MP3 and WMA encoders. FLAC and Opus are now encoders the application supports, and the audio settings page shows them with their own options. The dialog still has no way to pick them or tune them for a single track. The format list should offer FLAC and Opus after WMA, captioned with their library versions, and each should have its own options pane. A track's settings should then round-trip like those of the other formats.

Today TrackSettingsDialog builds its format combo from four captions: the WAV string, oggEncoderCaption(), mp3EncoderCaption() and the WMA string. buildPanes creates one options pane per format, seeds each from the matching EncoderSettings member and stacks them in the same order. block() switches on the selected format constant and turns that pane's values into EncoderSlots. The combo index, the stack index and the kFormat* constants all have to line up. So I append FLAC and then Opus to all three, after WMA. That matches the order of the encoder box, which lists WAV, OGG, MP3, WMA, FLAC and OPUS. I also reuse flacEncoderCaption() and opusEncoderCaption() so the labels match the audio page.

I reuse the FlacOptionsPane and OpusOptionsPane widgets rather than building dialog-specific controls, just as the dialog already does for the other four. The header needs forward declarations and the flac_ and opus_ members. block() needs kFormatFlac and kFormatOpus cases that pass flac_->values() and opus_->values() to toSlots. toSlots probably still needs overloads for FlacSettings and OpusSettings, and I need to check that. If a case is missing, block() silently falls through to an empty result. A test should open the dialog for a track and select each new format. It should then check that the visible pane is the "flac" or "opus" one and that the returned slots carry the chosen level, verify flag or bitrate.